Reading a float field through a variable that holds an instance id, such as `target.x`, still runs as three separate register steps: load the variable, truncate it, then look up the instance field. This access is common in scripts, so it should run as one step. Results, including the errors for a text value or a missing instance, must stay as they are.

FuseAt already merges short runs of register steps into one fused step. Examples are NegateVariable, and the four-step `s += v` that AddsIntoFirst detects. The three-step run for a named field read is not merged. A LoadsPlainVariable load, a Truncate of that register in place, and a LoadInstance with sourceType 2 that reads from that register into it all stay separate. I want a predicate in the style of AddsIntoFirst, called ReadsNamedField. It checks the step kinds and checks that left and target all stay on the load's register. Only then is the run safe to treat as one. FuseAt then returns 3 with step LoadNamedField and carries over at[2].field. Restricting it to sourceType 2 keeps the other LoadInstance forms, such as `push.e` ones, unchanged.

The step list needs a LoadNamedField entry, and the executor needs a case for it. That case probably needs a look to make sure the truncate and missing-instance errors come out as they do now. The tests should pin down that `vmtest_bf` still reads "5" through the fused step. A text variable and a variable naming no instance should both still give "error: ". Two such reads added together should still give "5" even though they sit back to back in one sequence.